The Python bindings expose only one command default, DEFAULT_STAMP_WINDOW, so Python code cannot see how a loop renders network commands by default: stiffness, damping, timeout, ramp, workspace bounds and stamp window. The command-acceptance binding also applies its own duration rules. It refuses timeout and ramp outside 0.001 to 10 seconds with its own message, and quietly zeroes a bad stamp window. Python callers should be able to read all the command defaults in one place, as COMMAND_DEFAULTS, and get the control layer's own verdict on durations, with errors that use the Python argument names.

Right now the topics registration publishes a single DEFAULT_STAMP_WINDOW, converted from a default-constructed Control::CommandSettings. Nothing else from that struct reaches Python. In the network registration, timeout and ramp go through a local Seconds helper. It raises a value_error unless the value is from 0.001 to 10 seconds. The stamp window has its own branch: anything outside 0 to 1e9 becomes a zero duration, which the library then refuses. That gives two layers with two sets of limits and two styles of message. The C++-side rule is the one that should count, and whether its bounds agree with 0.001–10 still needs a look.

The shared Duration helper already exists for exactly this: it passes seconds through as nanoseconds and turns anything unrepresentable into nanoseconds::max so the control layer refuses it. I'll drop Seconds and the special stamp-window branch and route all three durations through Duration. Duration's cutoff of 1e6 seconds is much tighter than what nanoseconds can hold, about 9.2e9 seconds. I'll raise it to 9e9 so real values are judged by the library rather than collapsed to max early. NaN still fails the fabs comparison and becomes max. Large negatives also become max. Small negatives pass through as negative durations for the library to reject. For the library's refusal to read naturally in Python, PythonName needs a stampWindow to stamp_window entry.

For the defaults, I'll build one dict from a default CommandSettings with stiffness, damping, timeout, ramp, stamp_window, and workspace as a (lower, upper) tuple. Durations will be converted to float seconds. I'll publish it as COMMAND_DEFAULTS and retire DEFAULT_STAMP_WINDOW. Python callers of the old name probably need updating, and that still needs checking.

Tests should check that COMMAND_DEFAULTS has those six keys, with durations as seconds matching the C++ defaults. They should check that timeout, ramp or stamp_window set to NaN, or far beyond 9e9, is refused with a message naming the Python argument. They should also check that values the library accepts but the old 10-second cap rejected now go through, or fail only according to the library's own rules.